The shared tool bar over the web panes and its buttons (back, forward, reload, add favorite, launcher, new URL, read aloud, reader, feed, search and the two halo menus) are kept on the controller in a separate browser-state struct. The web panes reach them only through two host callbacks. Other features and the desktop key commands read them straight off the controller. So the panes' own tool bar lives away from the panes, every host has to forward it, and ownership is unclear. The web panes should own their tool bar and buttons alongside their other outlets, and everyone else should read them from there.

Today WebPanes asks its host for tool-bar pieces. The private button helper forwards to m_host.toolBarButton(which), and enabling or disabling the tool bar calls setTouchable on m_host.toolBar(). The host implementation answers with a switch over c.browser, which is a BrowserState struct on the controller. The page-actions and read-aloud hosts, and the desktop key commands, also reach into c.browser directly. The cause is simply where the outlets live. The panes already have a Views struct that holds currentBrowserIdLabel and is bound through outletsForBinding(), but the tool bar was never placed in it.

I'll move browsersMainToolbar and all twelve buttons into WebPanes::Views, with the existing note that the interface may leave any of them out. I'll drop toolBarButton and toolBar from WebPanesHost, and with them the ToolBarButton enum there. The enum moves to WebPanes, and button(which) becomes a public const member that returns a const reference into m_views. A reference works because the views outlive every call. Making it public lets outside code press buttons by role. I'll add a const views() accessor so other hosts and the key commands can read c.webPanes().views().readerButton and so on. I considered keeping the host callbacks and only relocating storage, but that keeps a pointless indirection, since the panes can read their own outlets.

The old host switch fell through to nullptr. The new one has to return a reference in every path, so the HaloExtensions case breaks out of the switch and the final return yields haloExtensionsMenu. An out-of-range value therefore maps to that button rather than to null. Callers already treat every button as possibly null, which covers interfaces that omit some of them.

Beyond this header, BrowserState and the browser member are deleted from the controller. The Tool alias in the panes source now points at WebPanes::ToolBarButton. The other hosts and the key commands switch to views(). Whatever binds the outlets from the interface probably still writes into c.browser, and it needs to fill outletsForBinding() instead. That needs a look. A test should bind a subset of buttons and check that button() returns exactly the bound ones, with null for the rest. It should also check that enabling and disabling the tool bar toggles touchability on the bound view and does nothing harmful when none is bound.